Nothing today reports how much of the registry store belongs to cached (pull-through) repositories. Operators want the figures for the cached repositories counted by the upstream prefixes in the cache upstreams file, so the cache's footprint can be seen apart from ordinary pushed content.

This header already has cache_upstreams_load, which reads the upstreams file into cache_upstream entries, and cache_upstream_of, which maps a repository name to its upstream by prefix. The storage side probably already offers reg_storage_figures_below, which counts repositories under a prefix into a reg_prefix_figures. Nothing joins the two, so a caller would have to load the file, walk the prefixes and add up the figures by hand. I am adding a single cache_figures(path, out) to the cache header that does this join. It needs reg_storage.h included here for the reg_prefix_figures type. I am not asking callers to pass in already-loaded upstreams, because the path is what they hold.

A null or empty path means no cache is configured, so the result is all zeros and not an error. An unreadable file, or a store that cannot be counted, returns -1. Tests should cover the zero case for a null and an empty path, -1 for a missing file, and correct summing across more than one prefix.